The information line under the picture names the shown file, and its help tag gives the full path. Both assume the name is tame. A Hebrew or Arabic file name, or one in a right-to-left folder, can reorder the whole line. A line break, tab or carriage return in the name can break the one-line label or hide characters. A stray bidi override or isolate can turn the text around. A name like "<b>bold.jpg" makes the help tag render as rich text, which loses the tags and runs its lines together. The line should always read as one left-to-right line with the right-to-left parts in their own order, odd characters shown as visible marks, and the help tag kept as plain text on its lines.

The information-line test covers only Latin names: a long folder path, a damaged picture, a short path, and an overlong name. In both languages it writes a real picture into a folder, reads it, and checks the label's text and help tag. The check expects the line to be the literal path in brackets, the folders cut from the front, then the end, then the name's middle. It also expects the help tag's first line to equal "[" + path + "]" exactly. Nothing exercises names that would change how the text is laid out.

The cause is in the path fitting. FitPathLine puts the raw path between the brackets. The bidi algorithm then reorders any strong right-to-left run with its neighbouring slashes and digits. Control characters pass straight through: a newline makes the label two lines tall, and U+202E flips everything after it. Separately, the help tag goes through QToolTip, and Qt::mightBeRichText treats anything that looks like a tag as HTML.

For the path I map every character that could break, hide or reorder the line to a visible mark. Characters below 0x20 and 0x7F become their control pictures. C1 controls, the line and paragraph separators, embeddings, overrides and isolates become U+FFFD. Then I wrap each right-to-left piece in FSI…PDI. I split on slashes and before the extension's dot so the pieces stay in place, and the line's own direction stays that of the program's words. I prefer isolates per piece over one isolate around the whole path or a forced LRM scheme, because each piece then keeps its natural reading order while the slashes and the extension sit where a reader expects. FitPathLine must cut in the shown characters and put the isolates back around whatever is kept. The help tag path goes through the same function, so the tag needs it too. For the tag, rather than escaping to HTML, which would change what toolTip() returns, Label intercepts QEvent::ToolTip. It shows the text with a zero-width word joiner after each "<" and "&" when it might be rich text. toolTip() itself stays unchanged.

There are several edge cases. A user's own U+2069 inside a Hebrew name must not close my isolate early, which is why isolates are among the replaced characters. A name with no dot, or a leading dot, stays one piece. A Hebrew folder directly under the root must work. Names that look like markup must keep both the tags and the entities literal.

In this test I add a `shown` column holding the name as the line displays it. The old rows keep identical names. The new rows cover Hebrew and Arabic names, Hebrew folders, a newline, a tab with a carriage return, an override, a markup-like name, and a stray isolate end in a Hebrew name. The assertions compare against testsupport::WithoutIsolates of the line and tag, using shownPath in place of the path. For both the line and the tag's first line they also check testsupport::PathLineFault in the label's font. The shown help tag must equal toolTip(), and the label's size hint must stay under two line spacings.

The existing fit logic still applies, just against `plain` and `shown`: the whole line if it fits, otherwise the name whole after its nearest folders, otherwise the name's start and end. A unit test on Label and on the shortened path will pin the same rules more narrowly.